A value that code assigns to a field of the current row should show in the bound edit right away, whether the row is being edited or newly inserted. The insert case needs to be pinned down so a new row never shows stale text.

The data-aware edit tests cover typing, leaving and formatted display, but not a value assigned from code while the dataset is in a modifying state. An edited row and a freshly inserted row reach the edit through different paths. An insert probably sets up a blank record and resets the edit. A later setValue on the field must still make the edit refresh its text. I need to check how the edit listens for field changes and whether any of that is tied to the edit state. If the insert path misses the refresh, that is where the fix goes.

I'd rather write one data-driven test with an "edit" row and an "insert" row than two near-identical tests. The same assertion then holds for both states, and a gap in one shows up next to the other. The test uses the plain string field NAME, so the check is on the refresh itself and not on formatting. It sets the value through fieldByName and compares the edit's text to the exact string at once, with no focus change or post in between.